Some test loops guard an assertion with a one-line `if` and no braces, such as the server-hook lookup check in `HookPrograms.FieldsKeysAndModulePaths`. This breaks the project's style, and the body is easy to misread or extend by mistake. Every guarded check should be brace-wrapped, with the same test behaviour.

In the loop over hook program cases, `EXPECT_EQ(serverHookFor(c.program.ftpdKey), &c.program)` runs only when `ftpdKey` is non-null. It sits on the same line as its `if`, with no braces. GoogleTest's `EXPECT_*` macros expand to statements that contain their own if/else. Chaining `<<` messages onto them, as the SFV list test does with `<< i`, makes an unbraced conditional harder to read and riskier to extend. Some compilers also warn about an ambiguous else in this pattern. The fix is only to put the assertion in a braced block. Folding the condition into the expectation itself would change what gets reported when it fails, so I am not doing that.

The same pattern shows up in the SFV list test's checksum check, so I am bracing that as well. Other test files probably need a look too. Nothing new needs a test: the existing tests must still pass unchanged, because the guard conditions and expectations stay exactly as they are.